Links in a task dialog's text can point anywhere, and a page controls that text. Today the test only checks that a hyperlink handler is set, so nothing says what clicking a link may launch. A link should open only a web page (http or https, in any letter case) or a new mail (mailto). Local files, program paths, network shares, file: URLs, javascript:, ms-settings:, look-alike schemes and empty links should do nothing. This matters because one click should never run a program or reach into the system on a page's behalf.

At present the task dialog test checks EXPECT_TRUE(asked.onHyperlink): it checks that a handler exists and nothing more. Nothing pins down which addresses the handler passes on to be launched, so a handler that hands any link text to the shell would pass. I want the behaviour stated in the test. The handler should launch exactly once, with the address unchanged, for http, https and mailto, and not at all for anything else. The test should reach the handler the same way the dialog does, by calling asked.onHyperlink with the link text.

To watch what gets launched, I use a recording launcher from the test support code, qh::test::RecordingLauncher. It collects requests, so each case can assert a count of one or zero, and the recorded file equals the address when a link opens. This probably needs a seam in the handler's launch path that the test can replace, and the handler itself needs a scheme check. Both still need a look. I change the presence check to ASSERT_TRUE, because calling an empty std::function would throw instead of reporting a clean failure. I clear requests before each case and wrap each one in SCOPED_TRACE of the address so a failure names the link.

The cases are chosen to catch lazy checks. "HTTP://" in capitals must open, so the scheme match ignores case. "httpx://" must not open, so a prefix test on "http" is wrong. The other rejected cases are an empty string, a drive path, a UNC share path, a file: URL to an executable, javascript: and ms-settings:. Separately, I extend the comment on the file dialog reply to note that the script's own test evaluates replies whose names carry quotes and line breaks. That keeps the doubled-backslash expectation tied to its reason.